When an entry is expected to be large enough to need ZIP64 but finishes below 4 GiB, the archive we write carries a local ZIP64 extra field whose size values are left at zero. 7-Zip reports this as a header error, so users see warnings about archives that are otherwise fine. Those local sizes should match what was actually written. We also need a way to verify a finished archive: every entry fully readable with a matching CRC-32, the entry count agreeing with the central directory, and the archive comment returned only when the check passes.

Right now `OpenZip` sets `pack->zip64` whenever the size hint is at least `kZip64Hint`, then opens the entry with `zipOpenNewFileInZip4_64`, passing no local extra data of its own. `CommitEntry` finishes the entry with `zipCloseFileInZipRaw64(total, crc)` and then `zipClose` writes the central directory. In ZIP64 mode minizip reserves a ZIP64 extra field in the local header, but when the entry ends up under 4 GiB it fills only the 32-bit size fields and leaves the 64-bit ones at zero. That mismatch is what 7-Zip complains about.

I can't know the final size at open time, because the data streams in and the hint is only a hint, so choosing ZIP64 more precisely up front isn't an option. Editing the minizip sources or rewriting the archive afterwards would both be far heavier. The simpler fix is to patch the field in place once the entry is closed. Before opening the entry I record `io->WritePosition()` as the local header offset. After `zipCloseFileInZipRaw64` I work out where the field sits: 30 bytes of fixed header, then the name, then the field's 4-byte header and its two 8-byte values, uncompressed first and compressed second. The compressed size is the current write position minus the point where the data starts. This only holds because we pass no local extra of our own, so the ZIP64 field is the only one. The name length has to be the byte length of `entry_name`, which matches because names go in as UTF-8 bytes.

There are a few things I still need to confirm. I'm assuming the write position right after `zipCloseFileInZipRaw64` is the end of the compressed data. That depends on minizip not appending a data descriptor, which I should check. If the end comes out before the computed data start, I'll return EINVAL with "entry out of place" rather than write garbage. `PatchAt` has to leave the write position where `zipClose` expects it, and that also needs a look. The patch has to happen before `zipClose`, while the entry's bytes are settled but the central directory isn't written yet. When the entry really does exceed 4 GiB, minizip probably fills these values itself, so writing the same numbers again does no harm. Any error is reported through `Fail` with the pack's context, like the other steps in `CommitEntry`.

For verification I'll add a check beside `ReadArchiveComment`. It opens the archive through the same `ZipIo`, reads the global info and comment, and walks every entry. Each entry is read to the end and then closed, because it is the close that compares the CRC-32. It counts the entries and compares the count with `number_entry`, so a directory that names more entries than it has is caught. The name buffer is 0x10000 bytes, enough for any 16-bit name length. The comment is handed back only after everything passes, so a caller never gets a comment from a broken archive.

Edge cases include an archive with no entries, where the walk should end cleanly with `UNZ_END_OF_LIST_OF_FILE`, and an empty comment, which skips the comment read. A read error and a close error should each be reported under the entry's name.

Tests should write an entry with a size hint at or above `kZip64Hint` but only a small amount of data. They should then read the local header bytes at the computed offsets and confirm both 64-bit sizes match the real sizes. The check should pass on that archive and return the comment. Flipping a byte in the entry's data should make it fail with a CRC error, and an archive whose directory count disagrees with its entries should fail too.